Checking a large postal list file without keeping it costs memory for one row record per line, and it runs on a single thread. The check should take much less memory, should use a second processor when one is there, and should still catch every fault.

Today the checker reads the file in megabyte blocks. For each block it copies in the unended line carried from the block before and calls ListParser::scanLines with a Rows vector. Then it walks every row to build its runs. So it keeps a row per line only to merge the rows back into runs. Reading chunks on two threads also needs room for each chunk's spans set aside up front, so the second thread needs no memory of its own. I want a scan that records only runs. Each run is a Span: consecutive rows of one prefecture, their begin and end offsets, the JIS code, and whether every row is verbatim.

I'm adding scanSpans next to scanLines. It shares one scanning body through sink types, so fault detection stays identical. A new span starts when the prefecture changes or a row doesn't begin where the last one ended. Spans hold 32-bit offsets, which is enough only because the offsets count from the chunk's own base. Tests should pin down that scanSpans and scanLines report the same faults and line counts. They should also cover merging across a prefecture change and a gap, and verbatim turning false when any row in a span is not verbatim.